The knockdown rule, which maps a chain counter to a drain factor and then resets or reduces the counter, has no single home. It should be one reusable, testable rule on the table class, so every caller drains by the same amounts and leaves the counter in the same state.

The rule itself is small. A counter below 2 yields no drain (0.0) and leaves the counter alone. A counter of 2, 3 or 4 yields 0.8, 0.6 or 0.2 and resets the counter to 0. A counter of 5 or more yields 0.01 and only subtracts 5, so a high counter can trigger again later. The factor and the counter update belong together, so I make it a static member of CTable that takes the counter by reference and returns the factor. It touches no table state, so it needs no instance and is easy to test directly. A fixed std::array indexed by counter minus 2 covers the middle band, and the early returns keep that index in range.

The header gets the declaration with a comment on the return value and the counter side effect. Any place that currently works out the drain inline probably needs a look so it calls this instead. Tests should pin down each boundary: 1 returns 0 and stays 1. Inputs 2, 3 and 4 return their factors and zero the counter. 5 returns 0.01 and leaves 0, and something like 7 leaves 2. A negative counter should return 0 unchanged.